The sources, this test file for `ZarnDistortion` included, are formatted by hand in a mix of styles. Some casts are written `(size_t) n` and others `(size_t)n`. Braced lists sometimes have inner spaces and sometimes do not. Negation appears as both `! x` and `!x`. Some lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The code should follow one automatic formatting style everywhere, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly as it is.

Right now the distortion tests mix conventions. `testSignal` writes its casts with a space after the closing parenthesis, as in `(size_t) i` and `(float) i`. Its sample expression sits on one very long line. The range-for loops over literal lists put spaces inside the braces. The `cases` table packs several initializers per line, with the "below the threshold" comment trailing the last one. The other sources follow the same loose habits: spaced casts, `! ` with a space, `Table table {}`, and long conditions that break before `||` or `&&`. None of this is wrong for the compiler. It just means no formatter run leaves the tree untouched.

The cause is simply that nobody has applied a formatter consistently. I want the whole tree brought to what the formatter produces. Fixing only the worst lines by hand would leave the mixture in place, and the next automated pass would churn everything again. The other option, loosening the style to accept both forms, gives up the point of having a style at all. So I run the formatter over the files and accept its output as it is. That includes the odd case where `struct stat info {};` in the XML reader gets spread over three lines. It looks clumsy but declares the same zero-initialised object.

This file needs care in two places. First, the long line in `testSignal` gets broken after the assignment. I have to check that the expression keeps the same operands and order: `level * (0.7f * sin(0.01f*i) + 0.3f * sin(0.173f*i) + noise(random))`. The call order of `noise(random)` feeds a seeded `std::mt19937`, and that call order must not change. Second, the `cases` array becomes one initializer per line. The trailing comment has to stay on the `{0.3f, 0.2f, 0.3f * (60.0f * 0.0016f + 1.0f)}` entry, because it is the case it describes. No literal may change, whether a float constant, `1e-30f`, `-1e30f` or `3e38f`. Several tests compare bit patterns through `sameBits`, so even a harmless-looking rewrite of a constant would matter.

The other sources change only in whitespace too, and I check each one for that. Casts lose their space, `!` loses its space, and long conditions now break after `&&` or `||` instead of before. In the tuning reader, the limit expressions and the `jlimit` call keep their operands. In the XML helper, the byte-order-mark check and the `fromBinary` length clamp are re-wrapped without changing logic. In the arpeggiator, `!(keepHeld && hold)` stays the same expression. The menu-describing test helper's `steps()` accessor becomes a multi-line body with the same return. Other files probably need the same treatment, so the formatter should run across the whole tree, not only the ones I touch by hand.

I also watch for places where the formatter could change meaning. Comments could get reflowed away from their code, and macros or include order could be reordered in ways that matter. Nothing like that shows up in these files: the comments stay on their lines and no includes move.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite must still pass unchanged. That covers the bit-for-bit check at amount zero, the settle-to-±1 cases, the no-NaN sweep and the non-finite recovery test, and it would confirm the reformatted signal and case table mean the same thing. A formatting check run afterwards should report no differences.